Today the gauge's answers in setup mode are decoded and routed to the small device dialogs in two separate places. Setup-page code handles some commands and the device-dialog plumbing handles others. Tests have to decode command 33 and command 40 answers by hand before any dialog or lamp updates. I want one path from an accepted answer to the setup page and the dialogs, so accepted answers update them with no manual step.

Right now the window factory builds the device dialog list inline and passes it only to AttachDeviceDialogs. That call wires menu items 9..17, the dialogs' link to the gauge, and some decoding of the gauge's answers. The setup page separately owns decoders for 1, 3, 33, 6, 34, 36, 37, 40 and 44. That split is why the sub-range and screenshot tests call DecodeDeviceVariables and applyRangeGroups themselves, and why the fixed-current test stubs SetupPlugins. Nothing takes an accepted answer all the way to the dialogs. I mean to make the decoder table in setup_decoders.h the only one. A new AttachSetupAnswers(engine, setup page, Form5, dialogs) will look up FindSetupDecoder by the command byte and apply the result. I'm dropping DecodeSetupAnswer, the catch-all that also gave undecoded commands an empty row. Whether an undecoded command's stale "Нет ответа от прибора" row still gets cleared needs a look. Command 33 depends on the requested variables, so I'm exposing RequestedVariables(engine, form5). That is why Form5 is passed in.

In the factory I'll name the DeviceDialogs once and hand the same struct to both attach calls, so their pointers cannot drift apart. The header comment of device_attach.h has to say that answers now arrive through setup_answers.h. Tests should check three things. A real command-33 exchange fills the sub-range fields and advances RangeTarget. A command-40 answer lights the marked lamp. The dialog helper asserts that each command it feeds has a decoder.